The switch journal makes its own random hex tokens with a private generator, while the platform code already deals with temporary file names. Staging names should take their tokens from one shared source of random names, so they are made the same way everywhere and only one copy needs maintenance.

Right now `NewToken` builds a fresh `std::mt19937_64` on every call, seeded from two `std::random_device` draws. It takes a single 64-bit value and writes `kTokenDigits` lowercase hex characters from it, lowest nibble first. One draw holds only 16 nibbles, so if `kTokenDigits` were ever above 16, the extra characters would all be '0'. This is a private copy of something the platform layer should own, next to file replacement and temporary naming. That is why `<random>` is included here at all. I'll make `NewToken` a one-line forward to the shared platform helper with `kTokenDigits`, drop `<random>`, and include the platform header. This keeps `NewToken` as the journal's single entry point. `StagingName` and the other callers don't change.

I still need to check that the shared helper gives the same alphabet and exact length that the journal expects. Any code that reads staging names back and recognises their tokens probably depends on lowercase hex of a fixed width. A test should pin down three things: `NewToken` returns exactly `kTokenDigits` characters, every character is a lowercase hex digit, and two calls in a row normally differ.